The command-line source files are still wrapped for a narrower line width than the project's formatting settings now use. A formatter run therefore rewrites them and leaves noise in later changes. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, two statements still break across lines where the wider limit no longer needs it. One is the `QPageLayout` construction in `writePdf`, where `QPageLayout::Millimeter` sits on its own line. The other is the ternary that `runPrint` returns from the `writePdf` call, where `CliExit::Failure` is pushed onto a second line. Both are whitespace-only. The A4 size, portrait orientation, 6.35 mm margins and exit codes stay exactly as they are.

I'd rather run the formatter over all the command-line files together than hand-join only the lines I notice, so the result matches whatever it produces. That means the CSV export and import commands and the `runNew` command change in the same pass. Where a statement is still too long, it stays wrapped; in `runNew`'s return only its continuation indent moves by one column. Nothing needs a new test. The check is that the build and existing tests still pass and that a second formatter run over these files changes nothing.